In the result import preview for a day file, the licence column is empty, and it can only be edited when a start number has no shooter. A licence taken from the start list can't be seen or overridden. The preview should show each row's licence. For a day file, every row's licence should be editable so a wrong mapping can be corrected, and clearing the cell should hand the row back to the start list.

Right now FillPreview builds the licence cell as an empty ImportZelle. It adds Qt::ItemIsEditable only when form_.IstTag() holds and z.aktion is ResultatAktion::Unbekannt. So rows already matched through the start list show nothing, and nobody can fix a wrong match. To fill the cell, the preview row needs to carry the licence it was decided with. Both BerechneResultateAusListe and BerechneResultateAusTag therefore store it in z.lizenz, with 0 standing for none. For the day file that means the mapped start-list licence or the file's own, and the lookup then uses z.lizenz directly. The cell shows the number when it is non-zero and is empty otherwise. Editability now depends on IstTag alone. List imports stay read-only, because their licence comes from the list column.

Whoever reads the edited cell back has to treat a typed licence as taking priority over the start list's, and an empty cell as "use the start list again". That code probably needs a look. The header comment needs the same wording change. Tests should cover three things: a start-list-mapped day row shows its licence and is editable, an unmatched row shows an empty editable cell, and list rows are never editable.